Values a table accepts are sometimes stored in a form the ruleset reads differently. A port range typed backwards, like "20100-20000", is stored as typed. A CIDR with host bits set, like 192.168.1.5/24, is kept as typed rather than as its network. Required columns also behave unevenly: a blank text column can slip through, and the refusal wording differs between text and number columns. Stored values should match what the ruleset holds, and every required column should refuse missing values the same way, with "A required field is missing: <column>".

Today parsePortText splits the text at the first dash and runs each side through a local parsedPort, which trims, takes digits only, and allows 1..65535. It then stores "a-b" in the order typed. Elsewhere, the port-forward check has its own parsePorts that accepts either order and sorts the two ends, and net::ParsePortRange refuses a range whose first end is larger. So there are three readers of the same text that disagree. A reversed range passes the column parser, is stored backwards, and is then read by a function that rejects it. The fix is one parser. net::ParsePortRange becomes the reader for both: it trims each part, takes digits only, checks 1..65535, and returns an ordered lo/hi. The column stores that range's Text(). I prefer this to teaching parsedPort to swap the ends, because that would leave a fourth copy of the same rule.

Storing Text() has two results worth checking. "20100-20000" becomes "20000-20100". A range like "80-80" becomes plain "80", because Text() writes a one-port range as the single port. Padding such as " 20000 - 20100 " still parses, since each part is trimmed, and it is stored without spaces. The column's own min/max check now runs on lo and hi from the parsed range. Once parsedPort is gone, the number-column path needs its own bound, so I compare *n against 1 and 65535 directly there. Both refusals keep kPortSentence or the column's own invalid sentence.

A PortOrRange number column that gets something that is not a whole number currently says "must be a whole number". That is the wrong sentence for a port field. A user who sends a range or some text should learn what a port is. So, for that datatype, a failed WholeNumber falls through to the port sentence built from TextForm(v).

CIDR columns have the same stored-versus-read problem. For IPv4CIDR I mask the parsed prefix and store the network, so 192.168.1.5/24 is kept as 192.168.1.0/24. IPv4OrCIDR only masks when the text holds a slash, so a bare address is left alone. The validity check then runs on the masked text, which still parses, so the refusal sentences stay as they are.

Required columns are checked in two places with different wording. The number path builds SpacedName(c.name) + " is required". The text path has no required check on blank at all; it only refuses blank when refusesBlank says so. I want one sentence from the column, c.RequiredSentence(), used on the blank text path, the blank number path, and in checkRequired. checkRequired should then go by the column's required flag through store::FindTable, not by the resource's required list. Otherwise the two lists can drift. The admin username rows that expected "Username is required" no longer hold and come out of the table rules. The blank-source fill for blocked_ip must still run before the column refuses, and that needs a look.

Tests should pin down the following. Reversed ranges are stored ordered, and port_forward still reports "differ in size" against a one-port base row for "20100-20000". Masked CIDRs are stored as networks, and bare addresses in IPv4OrCIDR are left unmasked. A non-numeric value in a port number column gives the port sentence. Null, blank and, on POST, an absent required member each give the shared required sentence, while a PUT that leaves the member out keeps the stored value. Each allowed probe should show the stored value in its audit detail.